The waypoint that VNAV aims at is moved today by writing straight to the shared constraint index, from route reset, the GNS direct-to, and many tests. No single VNAV-owned handle governs those moves, so it is unclear who may retarget the vertical profile. I want every move of the vertical target to go through one VNAV-owned entry point, while code that only reads the current index keeps working. Behaviour must not change: climb, top-of-climb, top-of-descent and direct-to results stay exactly as they are.

Right now the VNAV tests set up a scenario by calling constraint_waypoint_index.move_to(n) directly. They do this before checking top of climb, top of descent within 1.5 miles, and the summary that follows the descent path. Production code writes the index the same way. reset_active_route_state moves it to working_plan_last or working_edit_index, and gns_enter_direct moves it to 0 before activating. Since the index is a plain shared object, anything can retarget the vertical profile.

I plan to route writes through vertical_target_cursor, declared in fms/perf/vnav.h, and leave reads of constraint_waypoint_index alone. The condition in reset_active_route_state still tests constraint_waypoint_index == 0, and the same call then moves through the cursor. A full rename of the index would touch every reader in every page and guidance file for no behavioural gain. Separating the one writer from many readers is the smaller and clearer step. Every file that now moves the target needs the vnav.h include: GNS direct-to, approach and procedure insertion, the MCU, ND, econ, autopilot and profile prediction tests, plan edit, and route plan. The plan-edit test also reads active_plan.plan() now, which probably comes from a related wrapper change that still needs a look.

Some edge cases have to behave as before. One is a move to 0 for a direct-to. Others are a move to 5 left over from a longer plan and a move to 7 ahead of copying an empty active plan, where the working indices must still come across. The existing VNAV tests should pin this down by passing unchanged. Those are the climb aim at top of climb, the cruise-speed switch, the top of descent within 1.5 miles, and the summary that skips discontinuities, each with the cursor now positioned through the new handle.